Name lists are sorted by the locale the app was started with, not by the interface language the user picked. After switching the language, for example to Russian, names should sort by that language's rules, with Cyrillic before Latin, and a list sorted again after the switch should follow the new order.

Today orderingLocale() builds a default QLocale, which is the locale the toolkit got at start. Only under the C/POSIX locale does it fall back to en_US, because the collator ignores numeric mode there. The interface language can change at run time, so the collation ignores what the user sees. Each thread keeps its own QCollator, since QCollator cannot be shared between threads, and rebuilds it when the default locale changes. That trigger is wrong now. The fix is to take the locale from L10nLocale::current() and keep the C fallback.

The per-thread cache then has to rebuild when the language changes, not the default locale. The exact check in collators() still needs a look. Key objects made before a switch are stale and must be made again. The header comments on compare() and Key have to say this. A test should switch the language, sort mixed Cyrillic and Latin names, and check that both compare() and Key-based sorting follow the new order.